The DNS manager places no limit on how many upstream exchanges can run at once. A burst of distinct queries from local programs opens a socket or stream for each one, so descriptors and memory can grow without bound. I want a configurable cap on in-flight upstream exchanges that covers every route and way, the dialer as well as the pools. Once the cap is reached, a new query should fail at once with SERVFAIL and not wait. The current count should be readable, so tests and metrics can see it.

Right now QueryRoute goes straight from checking for upstreams to reading the dialer and exchanging. Nothing counts how many of these exchanges are running. Each cache miss opens its own socket, either through the pools or through the dialer's sockets, so the number of open descriptors grows with the number of concurrent misses. I'm adding an ExchangeSlots member, sized from config_.MaxUpstreamExchanges, and taking a slot with TryTake in QueryRoute after the empty-upstreams check and before the dialer is read. The slot is held until the function returns. I'm failing fast rather than queueing because a waiting queue would just move the pile-up somewhere else, and a resolver client retries a SERVFAIL anyway. The slot lives in QueryRoute and not per pool because the dialer path bypasses the pools, and one bound should cover both. UpstreamExchangesInFlight exposes InUse() so callers can see the count.

While I'm in here, the TSIG refusal and unpack in HandleDNSQueryAsync move into UnpackQuery in wire_codec. That way every path that takes a query from the wire refuses signed queries the same way, with the same "unpack dns request: %w" error. The header comments also need to say that AnswerPlainHit never answers a signed query and that AnswerUnpackedQueryAsync expects input from UnpackQuery.

Tests should run many flows at once, through both the pooled and the dialer managers, with unique names so nothing hits the cache. They should check that the replies come back as answers or SERVFAILs, and that the open descriptor count, read from /proc/self/fd, stays bounded. They should also check that in-flight exchanges drop back to zero afterwards. A signed-query test should confirm the signed query is refused.